Filtering and sorting the server list gets sluggish once thousands of servers are loaded. Every filter pass and every sort comparison builds a fresh display copy of each server's name, map, game and address, and every player search does the same for each player name. The filter, the player search and the table sort should give exactly the results they give now against the text the user sees, without those per-server copies. Sorting by Map or Game should also follow the shown text, as sorting by Name already does, not the raw bytes.

Today `MatchesFilter` and its helpers turn each server field into displayed text with `QuakeServerText` before searching it. That happens for the name, the map and the game, and `Address.ToString()` is called as well. `FindPlayers` does the same for every player name. Each call allocates a `std::string` per field per server, and the filter runs over the whole list on every change. In the table, the Name column compares two `QuakeServerText` copies per comparison, so a sort of thousands of rows makes many allocations. Map and Game compare the raw bytes, so high-bit or control-character names sort differently from how they look.

I'll pull the per-byte mapping out of `QuakeServerText` into a single-glyph helper. On top of it I'll build a case-blind substring search and a comparison that read the raw bytes directly. `QuakeServerText` keeps using the same helper, so the search and the display can't drift apart. I could instead cache the shown text on `TServerInfo`, but that means keeping the cache in step whenever server info updates. Doing the mapping inline costs almost nothing. For the game match, equal length plus containment amounts to case-blind equality on the shown text. That probably matches what `SameFolder` did, but I still need to check that `SameFolder` did nothing beyond ASCII case folding.

For the address, the IPv4 form goes into a stack buffer as dotted bytes and a port. The widest case, "255.255.255.255:65535", fits in 24 bytes. IPv6 still goes through `ToString`. I need to confirm that `ToString` prints IPv4 in exactly that form. I also need to check that `Bytes` and `Port` promote cleanly for `%u`.

Edge cases: an empty needle is always found, and a needle longer than the text never is. Bytes with the high bit set fold to the same glyph as their low-bit twin. 0x7F becomes '<', and control bytes map through `kControlGlyphs`, so a needle can match them just as it would in the shown text. Tests should pin `QuakeTextContains(x, n)` to equal `ContainsIgnoringCase(QuakeServerText(x), n)` over all 256 byte values. They should check IPv4 address matching against `ToString`, and the game filter with a coloured or mixed-case game folder. They should also check that Map and Game sort by shown text.